The region 3 and wet-region solvers stop far too early. V3_TS, T3_VS, T3_VI, TV3_PS, TV3_PI, T4kr_VS, T4kr_VI and T4kr_SX, plus the boundary volume searches, return states whose entropy, enthalpy or pressure is off by up to 1e-5 to 1e-3 in absolute terms, or 1e-4 relative. As a result, printed temperatures and volumes can differ in digits that should not depend on the solver. The solvers should meet residuals of about 1e-10 relative in p and v, 1e-9 in s and 1e-7 in h. The tests should hold them to that.

Today the solver tolerances are loose. V3_TP is already held to 5e-10 of p. V3_TS and T3_VS stop at 1e-5 in entropy and T3_VI at 0.001 in enthalpy. TV3_PS and TV3_PI accept each residual within 0.01 % of its target, which is 1e-4 relative. The wet solvers T4kr_VS, T4kr_VI and T4kr_SX use the same 1e-5 and 0.001 bounds. The boundary volume searches, through volumeTol, and V12kr_T and V23kr_T, through their pressure tolerance, stop at 1e-5 of the sought value. The tests mirror this. They allow temperatures to be off by 0.01 to 0.05 K and volumes by 5e-4 relative. That is coarse enough that shown digits of t and v depend on where the iteration happened to stop.

The cause is simply the tolerance constants. So I am tightening the constants rather than restructuring the solvers. The new targets are 1e-10 relative in p and v, 1e-9 kJ/(kg K) in s and 1e-7 kJ/kg in h. V3_TP's percent tolerance becomes 1e-8, the percent equivalent of 1e-10 p. TV3 goes to 1e-8 percent. The boundary searches get separate volume and pressure tolerances of 1e-8 percent. One exception is the flat critical isotherm. There the 2D Newton for TV3_PS and TV3_PI may not reach 1e-10 within its iteration bound. For that case I give Newton2D a fallback of the old 0.01 % so that an iterate near the target still counts as a computed state instead of faulting. The alternative, simply loosening the tolerance near the critical point, would reintroduce solver-dependent digits everywhere else.

In the tests, every bound moves to match. Residual checks get a factor of two over the solver target to absorb rounding in the final evaluation. That means 2e-10·p for V3_TP, 2e-9 in s for V3_TS and T3_VS, and 2e-7 in h for T3_VI. TV3_PS and TV3_PI get 1e-10 relative. The boundary record's P3_TV at V12 and V23 gets 2e-10 relative. Recovered temperatures must be within 1e-6 K and volumes within 1e-8 relative. That covers T3_VS, T3_VI, TV3_PS, TV3_PI, tLast in the boundary record, and the three wet solvers.

Edge cases matter near the critical point. The nearCritical guard still exempts the recovered t and v there, because the inverse is ill-conditioned even when residuals are tiny. But the TV3 residual checks at 1e-10 apply to every grid state, near-critical ones included. If any grid state actually falls back to the 0.01 % iterate, that assertion will fail. I need to run the grid and confirm that none of its states hits the fallback. Otherwise the residual check needs to move under the guard for those states, not be loosened globally.

Two other things still need a look. Callers of the boundary searches may have tuned walks or step sizes around the old 1e-5 tolerance. Also, the tighter Newton bound must not cost so many iterations that the bound is reached on ordinary states. The fault scope in each test, EXPECT_FALSE(scope.faulted()), will catch the latter.

The tests should pin down four things. First, each solver's residual is at the new level. Second, recovered t and v match the forward state to 1e-6 K and 1e-8 relative away from the critical point. Third, the saturation record left by the wet solvers is consistent with a single temperature. Fourth, no solve faults across the grid.